The x axis of the printed profile is bulkier than it needs to be. Every tick is its own line element with four coordinates. Every kilometre label and line-kilometre label repeats its class and its full y position. A report runs to many printed pages, and each page draws its own axis, so the same attributes are written over and over. I want the axis markup made smaller. The rendering has to stay the same: the same ticks, the two label rows at the same heights, and labels near the right edge still ending at their tick.

Today `draw_axis` opens an `axis-x` group, draws the baseline, and then walks the ticks from the first multiple of `tick_step` at or after `from` up to `to`. For each tick it writes a `tick-mark` line from `kAxis` to `kAxis + 5`, a `km-label` text at `kAxis + 17`, and a `line-km` text at `kAxis + 31` when `kilometre_text` returns something. A tick whose x is more than `kPlotRight - 40` also gets " at-end" appended to each label's class. So every tick carries its own class and y twice, plus four coordinates for the mark. Other print work is already moving in this direction: pages now share one clip path and use the lane names by reference, and steps are written as relative moves.

My plan is to build the output in two stages. First I collect all the ticks into a single path string, "M x,kAxis v5" repeated. I gather the labels for each row into their own scratch `SvgWriter`. Then I write each row as a group that carries the row's class and a `translate(0, y)`. Inside the group, each text keeps only its x, plus `class="at-end"` where the edge rule applies. This depends on the stylesheet: whatever targets `.km-label.at-end` or `.line-km.at-end` has to match `.km-label .at-end` as well, and that still needs checking. I considered keeping separate lines and simply dropping the redundant attributes, but a line element cannot lose its y1 or y2. One path is both the smallest form and the simplest.

There are edge cases. The tick loop can produce no ticks, for example when `from` is past the last multiple at or below `to`. In that case I skip the path entirely rather than writing an empty `d`. Likewise, a helper `label_row` writes nothing when its row is empty. That matters most for the line-km row when there are no line kilometres, because an empty group would be pure waste. `draw_axis` writes them in this order: baseline first, then ticks, then the km row, then the line-km row. The labels are now grouped by row instead of interleaved by tick, but that does not affect rendering. I need `<vector>` for building the attributes, and `SvgWriter::finish` and `raw` must behave as I expect for nested writers.

A test should check that a page's axis has exactly one `tick-mark` path holding one "M…v5" segment per tick. It should check that the two label groups carry translates of `kAxis + 17` and `kAxis + 31`. It should confirm that only the labels beyond `kPlotRight - 40` get `at-end`. And it should confirm that no line-km group is written when `kilometre_text` is empty everywhere.